Some callers need to know whether two extents fit within a GL limit such as GL_MAX_TEXTURE_SIZE without a diagnostic being printed. Today the only check, textureSizeSupported, always logs a line when the size does not fit. We want a quiet way to test this and, optionally, to learn the limit itself.

Today textureSizeSupported queries the limit with glGetIntegerv and accepts when both a and b are at least 1 and at most the returned value. If they are not, it writes one diagnostic naming the source and giving the sizes and the limit. That combination suits texture loads. It is awkward for code that only wants to probe, for example to pick a fallback size, because every probe prints a message. I will pull the query and the bounds test out into withinGlLimit(limit, a, b, most). The new function hands back the queried limit through an optional pointer that defaults to nullptr. textureSizeSupported then calls it and keeps its own message wording and its %d limit value, so its behaviour should not change.

I am not adding a quiet flag to textureSizeSupported because a separate function keeps each caller's intent clear. The bounds stay inclusive. Zero or negative extents are rejected, and `most` is filled in even when the check fails. The header declaration and its comment change to match. A test should check exact-limit acceptance, limit+1 rejection, and rejection of 0. It should also confirm that `most` is reported and that no diagnostic is emitted.